The plan window has no way to print the navigation log or save it as a PDF. Only the command line can produce the kneeboard PDF. Pilots planning in the window should be able to print it or save it as a PDF. The result must carry the same notes under the legs as the command-line PDF: the fuel verdict, the ETP and PNR, and the wind margin.

Today runPlanCommand builds the kneeboard notes inline. It makes a QStringList of computed.fuel.verdict, plan::pointText for "ETP" and for "PNR" from points, and points.windMargin.summary, then hands it to navlog::navLogPdf with the trip and reserveMin. The plan window is about to get Print and Save PDF buttons, and it needs exactly these lines. If I copy the list into PlanWindow, the two outputs will drift the first time someone adds a note. So I am moving the assembly into one plan-level function, plan::kneeboardNotes(plan, computed, points). The CLI calls it, and a thin PlanWindow::kneeboardNotes() wraps it with m_plan, m_computed and m_points. The order of the lines has to stay the same, and the QGuiApplication setup before rendering still has to run.

The new function needs a declaration in the plan module. The window also needs QPrinter and QPrintDialog, plus the navlog print header. The CLI test should extract the PDF text with pdftotext and check that it contains "ETP ", "PNR " and "kt more headwind". That pins down that the decision points and the wind margin really reach the page.